The stage 2 wave script passes each enemy's motion kinds (the m1 and m2 fields of every SpawnEnemy call) as bare integers such as 1 and 3. Nobody reading a wave can tell whether an enemy flies straight, turns, orbits or homes without looking up the movement code. The motion kinds now have names alongside the bullet behaviours, and the other stage and attack scripts are moving to them. This file should use those names everywhere too, so its waves read on their own. The spawned enemies must behave exactly as before, since replays depend on it.

Right now every SpawnEnemy call in this stage 2 wave file writes its motion kinds as literals. Nearly all of them are 1 for both segments: the divers in SpawnDiver, the side pairs, the aimed waves, SpawnThreeAimed, the corner and crossing pairs, the closing fan, and the big fairies at frames 500 and 4200. The only exception is the pair at frame 4700, whose second segment is 3. The numbers don't explain themselves. A reader has to know that 1 means a straight flight along a and 3 means a quarter turn, and nothing in this file says so.

The motion kinds have just been given an enum, EnemyMotion, in the header that holds Enemy and BulletBehaviour. Its comments say what each kind does. kMotionStraight is 1 and moves along a. kMotionQuarterTurn is 3 and turns sign × 90 degrees over its first 90 steps, where sign is 2 × turnFlag − 1. The other stage file and the familiar card are moving to these names in the same step. So the job here is a literal-for-name swap. Every m1 or m2 of 1 becomes kMotionStraight, and the single 3 at frame 4700 becomes kMotionQuarterTurn. Both enemies at frame 4700 get it, the turnFlag 1 one as well as the one with default turnFlag. The enumerators carry the same values and EnemyMotion is an int-based unscoped enum, so each field keeps the value it had. The spawn parameters, and so replays, should come out the same.

I could have added local constants in this file's anonymous namespace, or just a comment beside each 1. But the enum is the shared vocabulary now. The familiar card converts its orbit choice to it, and the other stage's WaveEnemy table changes its m2 field to type EnemyMotion. Local constants would create a second set of names that could drift out of step. So I use the enumerators directly. I'm leaving the SpawnEnemy parameter struct alone here. Whether its m1 and m2 fields are typed as EnemyMotion or stay plain int is decided where that struct lives, and it still needs a look. If they are EnemyMotion, any bare integer left in this file would stop compiling, so I have to catch every m1 and m2 in it, including those in the five SpawnEnemy calls inside the stage's RunStage2Waves switch.

The longer names push many designated-initializer lists past the line width. I re-wrap them and leave the field order as it is. Designated initializers have to follow declaration order, and keeping the same sequence makes it easy to check that no value moved. Carelessness while re-wrapping is the real risk. I'll check by hand that fields which were absent stay absent. For example, the slot-21 enemy at frame 4200 has no a2, the across enemy in SpawnCornerPair has no a1, and the slot-28 enemy at frame 4700 has no turnFlag and no a2. Adding a default by mistake would change the game.

The edge cases are few. There are no zero motions and no orbit kinds in this stage 2 wave file. The quarter turn at 4700 relies on turnFlag for its direction. With the enum the intent is now visible, and the turnFlag values themselves don't change.

A test should pin down behaviour, not spelling. Replaying a recorded stage 2 run, or capturing the SpawnEnemy arguments at each wave frame (500, 600–690, 4200, 4700, 5000–5120 and the helper-driven waves), should give identical slots, hp, motions, timers, speeds, angles and drops before and after. A small compile-time check that kMotionStraight == 1 and kMotionQuarterTurn == 3 would also guard the mapping.